A second print screen, the monthly results sheet, is being added next to the daily report. It needs the same send-off that the daily screen does with its printer, preview and PDF-save buttons. Each print screen should not re-implement the dispatch on which button was chosen.

The shared print-screen parts currently give every print screen its date-field row and a row of buttons. printButtons calls chosen(0) for print, chosen(1) for preview and chosen(2) for PDF save, and "終了" closes the screen. What happens after a button is chosen is left to each screen. Now a second screen for monthly results is coming, so the choice-to-output mapping is about to be duplicated. I'll add a helper next to printButtons. It takes the screen, the chosen index, a DrawSheets callback and a suggested PDF name, then calls ui::printSheets, ui::previewSheets or ui::saveSheetsAsPdf.

The header needs the DrawSheets type from the core PDF output header, and the source file needs the ui print-output header. Any index other than 0 or 1 falls to the PDF save. That matches the documented 2 and stays harmless for anything unexpected. The daily screen probably still has its own dispatch, and I need to check whether to switch it over. A test should pin down that each index reaches the matching output. At minimum it should check that choice 2 writes a PDF under the given name.